The service delegate callbacks hand back a bare ZVRRequest. The recommend, book-list and banner models must downcast it and guess which call answered. A reply of the wrong kind is silently dropped. Each delegate should receive its own reply type, checked by the compiler, so the callbacks need no runtime casting or null checks.

Today ZVRRecommendModel::requestDidSuccess takes a std::shared_ptr<ZVRRequest>. It dynamic_pointer_casts it to ZVRBookListRequest and returns quietly if the cast fails. requestDidFailed guards alterErrorMessage with a null check. ZVRBannerModel is worse: one pair of callbacks branches on whether the reply is a banner list or a book-by-id reply. The cause is a non-templated ZVRServiceDelegate. Making the delegate a template over the request type lets each model inherit ZVRServiceDelegate<ZVRBookListRequest>, or several instantiations, and overload the callbacks by reply type. I prefer that to keeping the casts and logging mismatches, because a mismatch then becomes a compile error.

The recommend model's callbacks then take the typed list directly. I drop the cast and the null guards, which assumes a reply is never null, so the services probably need a look to confirm they never pass one. The headers must include ZVRBookListRequest.h instead of forward-declaring it. The test Owner inherits both list and banner delegates. A test should check that each reply lands in the list for its own class.